The print dialog still spills past the phone window it opens over. Its layouts are already tightened and its option pages stacked, but a long printer name or page-set name widens the drop-down choices, which forces the whole dialog wider than the window. The window frame also reaches past the edges. On a phone the dialog should sit fully inside the window it prints from, so nothing is cut off and every control stays reachable.

Today `fitInto` tightens every layout's margins and spacing to `kTightMargin`. It stacks the `QTabWidget` pages when the tab widget's minimum size hint plus margins exceeds the window width. Then it caps the dialog's maximum width at the window width, resizes it to that width, and moves it to the window's top-left. The cap does not help when a child's minimum width is larger. Combo boxes probably do this by default: they size to their longest entry, so a long printer or page-set name sets a floor the dialog cannot shrink below. I plan to go through every `QComboBox` under the dialog and switch it to `AdjustToMinimumContentsLengthWithIcon`, with a small minimum contents length held in a new constant. The box can then narrow, and the full names still show in the open list. I prefer this over eliding item text, because the entries stay intact for Qt's own print logic.

The frame is a separate problem. Even at the window's width, a decorated top-level adds its border outside the client area. So I plan to mark the dialog frameless, since it is a sheet laid over the window anyway. The flag has to be set before `move` and `resize` in the final steps. A test should open the dialog over a narrow window with a long printer name. It should then check that the dialog's frame geometry stays within the window, and that each combo box's minimum width drops below that of the unadjusted box.